Today the tool can only split a name into dictionary words with --words, and that covers just the word-list categories. Names outside those categories, such as "rayberninnovation.com", get nothing, though a user sifting millions of domains wants to see at a glance what each one most probably says. I'd like a --reading option that appends a best-guess reading of every name as a last column, for example "best deal" or "ray bern innovation", in streamed output and in all six list files. The guess should come from word frequencies in a model shipped beside the program, and also draw on the job's wordlists.

Right now the batch job loads the wordlists, prepares the list folder when there is one, and builds either a StreamSink (records to standard output, header first) or a ListSink (six lists, optionally sorted). A ChunkContext carries settings, dictionaries, the sink's output form, the record format and the Words flag. The only per-name annotation is the Words split, and ListSink's sorted path gets a `words` flag inside SortedListsSettings. That flag probably tells the sorter that lines have an extra trailing column. Nothing produces a free-form reading of a name.

The reading comes from a NameReader built on a ReadingModel. The model opens from ProgramFolder() / kReadingModelFileName, and its vocabulary is joined by the three wordlist tries. I'll wrap this in a small Reading struct. It holds the model as a unique_ptr and the reader as an optional, and does nothing unless job.Reading is set. Its Function() hands out either an empty ReadingFunction or a lambda that calls reader->AppendReading. Passing a callable in the ChunkContext keeps the chunk code independent of the reading machinery. An empty function then means "no reading column", with no extra bool. The lambda captures `this`, so the Reading object has to outlive all chunk processing. Declaring it as a local right after LoadWordlists in PerformBatchJob guarantees that. The reader also points into `wordlists`, which is declared earlier and so outlives it. The model goes behind a unique_ptr so its address stays fixed for the reader even if the struct itself is moved, though here it is not.

Ordering matters. The existing comment says a job that fails on a wordlist leaves no new folder behind. Opening the model before PrepareListFolder gives a missing or damaged model file the same treatment: the error is thrown before anything is created or streamed. The header comment in the job's interface should list "a reading model that is missing or damaged" among the failures.

For the sinks, StreamSink needs the flag so StreamHeader can name the extra column in CSV. StreamHeader's signature changes to take a `reading` argument, and the header-building code still needs a look to add that column. ListSink does not care which extra column is present, only that lines carry one. So I'm renaming its parameter from `words` to `columns` and passing `job.Words || job.Reading`. A separate flag through SortedListsSettings would gain nothing. What SortedLists does with the flag still needs a look. The ChunkContext keeps job.Words and gains reading.Function(), so the record writers must append the reading after any Words columns. The option parser and JobFromOptions carry the new bool through, and the help text says readings go to all six lists, not just the five word lists.

Edge cases to watch. Words and reading together should produce both columns in a fixed order. Sorted output with reading but not words must still treat lines as having an extra column. Names that the wordlists already cover should read consistently with the Words split where possible. And a job without --reading must never try to open the model, so a missing model file cannot break ordinary runs.

Tests should cover several things. Streaming TSV with --reading on "BestDeal.com" should give "best deal" and "rayberninnovation.com" should give "ray bern innovation", matching the help text. The CSV header should gain the column. Directory mode, sorted and unsorted, should put the column on lines of all six lists. A missing model should fail with no output folder created. And a run without --reading should be byte-identical to before.